Creating an index on a table is not all-or-nothing today. If the build fails, for example a distinct tag over a column with equal keys, the failed tag stays in the production index. A newly made .mdx stays on disk and attached to the table, and a new standalone index file stays half-written. Big tables are indexed with no bound on memory. Asking for a tag that does not exist, or reading a tag's definition, can move the current tag as a side effect. Index creation should either succeed completely or leave nothing behind, and it should work within a memory limit the caller chooses.

Here is what `AttachIndex` does now. A name with an extension names a standalone file. If that file is already open it is reused. Otherwise it is opened, in create mode only if it does not exist yet. Any other name means the production .mdx, which is made on the spot when missing and creation is asked for. After that, if `create` is set, the code takes exclusive access, calls `AddTag`, and rebuilds through `RebuildIndex`. If that throws, the catch only releases exclusive access. The added tag stays. So does a production index made a moment earlier, already handed to `SetProductionIndex`. So does a standalone file that was just created. In the non-create case for an .mdx, `SelectTagByName` runs even when the tag may not exist.

I want a build either to land completely or to leave the table as it was. I'll split the two paths. For a standalone file with `create`, I make a fresh `TIndexFile` in create mode, add the tag, build, and flush with `CompleteWrites`. On any failure I close it, swallowing a close error so the build's error is the one reported, delete the file at `path`, and rethrow. The file is attached only after it succeeds. Without `create`, an already-open file is returned as it is. Otherwise the file is opened, and a `DoNotOpen` outcome yields nullptr.

For the production index, a missing tag without `create` now returns nullptr instead of trying to select it. With `create`, an existing tag of that name is deleted before the new one is added. If `BuildCurrentTag` throws, the new tag is deleted again. If the whole .mdx was made for this build, it is taken back with `RemoveIndexFile`, closed, and removed from disk, so the table no longer names it. `CompleteWrites` runs before returning, so the index is whole on disk before the table's header refers to it.

Exclusive access moves into a small RAII holder. The hand-written acquire/release pairs must cover every exit by hand. Worse, a throwing `ReleaseExclusive` inside a catch would replace the real error. The holder's destructor reports a release failure on stderr and does not throw. `RebuildIndex` uses the same holder. Callers that already hold the table exclusively need a check that `AcquireExclusive` nests. Building moves off `Rebuild` to `BuildCurrentTag(memory_budget)`, the new bulk builder that sorts in runs, spills to a temporary file, and merges. So `AttachIndex` gains a `memory_budget` parameter. The header and every caller need updating, probably with a default. The new index objects also get the table's `OnLocaleError`, which the old code never passed on.

`FillIndexDef` currently selects the tag in order to read it, and restores the previous one only for an .mdx with a non-empty current name. It rebuilds the options from `Descending` and `UniqueMode` with `ixExpression` forced on. I'll read the stored `TTagDefinition` by index from `TagDefinitions` instead, take its expression and options as they are, and return quietly when the tag is missing. The current tag is restored only if it somehow changed. Whether the stored options carry everything the old derivation produced still needs a look.

Tests should pin down several things. A distinct tag over duplicate keys must fail and leave no tag behind. On a table with no production index, that same failure must leave no .mdx file and no production index attached. A failed standalone build must leave no file at its path. Recreating an existing tag must replace it rather than add a duplicate. A missing tag without `create` must return nullptr. `FillIndexDef` must not move the current tag. A small budget and a large one must produce identical index bytes, and no temporary sort file may remain afterwards.